Saving the settings file misbehaves in three ways. If a section header lost its closing bracket (for example "[Judge" followed by keys), each save can add another copy of that broken line. A file someone saved as UTF-8 has its Chinese values read wrongly. A save that fails partway, as on a full disk, can leave the ini damaged or leave stray files next to it. Broken headers should be repaired once and the keys under them still read. UTF-8 input should be read correctly and written back as GBK. A failed save should leave the old file exactly as it was.

TGlobal loads the ini at the path it is given and writes it back in SaveSettings. The existing tests already pin down GBK values surviving byte for byte, the destructor saving, and foreign keys staying in place. So the save probably rewrites the file while keeping lines it does not own. A line like "[Judge" with no closing bracket is probably treated as a foreign line that is not a section. It is kept, and then a proper "[Judge]" section is written as well. On the next load the broken line is still there, so it is kept again. I still need to read the parser to confirm exactly how the line repeats. The cleaner rule is to treat an unclosed bracket at the start of a line as the header it was meant to be. The first save then writes "[Judge]", every later save is byte-identical, and str_gsmc from the keys under it is read.

For encoding, the reader probably decodes everything as GBK, so a UTF-8 file gives mojibake. I'd check whether the bytes are valid UTF-8 and decode them that way if so, and otherwise fall back to GBK. Many GBK byte sequences are not valid UTF-8, so this check is cheap and rarely picks the wrong one. On save the output stays GBK, since the GBK round-trip test requires that. I'll accept either CRLF or LF after the value, because the line ending a UTF-8 file brings with it may be kept.

For the failed save, writing the ini in place means a failed write truncates it. The replace-only-when-complete copy that backup, restore and the automatic backup are moving onto does what I need. So SaveSettings should build the whole file in memory and hand the bytes to the replace-from-bytes path instead of opening the ini directly. That gives the settings the same fault seam the backup tests use, and I avoid writing a second temp-and-rename routine.

The tests should pin down three things. Repeated saves leave the bytes unchanged, with exactly one "[Judge" that now starts "[Judge]". A UTF-8 file is read correctly and written back with the GBK bytes. With the first write forced to fail, the file keeps its earlier bytes even though str_gsmc changed, and the folder holds only quintara.ini. The seam must be reset right after the failing save so the reload and later tests are not affected.